Today a random-access index for an rlegolomb stream can only be made by decoding: either in a one-shot build over finished bytes, or by a decoder that builds it while it reads. Someone who is encoding the stream has to re-read their own output afterwards to get an index. I want an encoder to be able to produce the index while it writes, even when it is fed in pieces. The result should match the one-shot index and serve extracts the same way.

The encoder entry point, rlegolomb_encode, runs rlegolomb::Encode, counts bytesOut, moves the in and out positions and returns the status. Nothing looks at the bytes it just wrote. The decoder side can already build an index as it decodes, so the simplest correct approach is to put a private decoder behind the encoder. It has index building turned on, and after each encode call it receives exactly the bytes that call wrote: w.out + w.start through w.pos. The expansion goes into a scratch room and is thrown away. I prefer this over teaching the encoder to emit index entries itself, because it reuses one tested index-building path and makes the two indexes agree by construction. The decoding work lives in the index code as IndexEncoderOutput and FreeEncoderIndex. Here I only need to hold the pointer and route calls through it.

In this file, the encoder gets an index field set to null at creation. Free and reset both release the index, and reset also clears the field, so a reset encoder no longer indexes. In encode the status becomes mutable. The index hook runs only when the index is present and after the positions are stored, and it may turn the status into ERROR_MEMORY if the index cannot grow. A test should encode in random cuts with indexing on, take the index, and check three things: it compares equal to a one-shot build, it passes the stream check, and random extracts match the input.